The screenshot demo for Tern and Plover only captures the window pages. None of the boxes a user actually meets appear: adding a template, creating a shortcut, deleting a template, being asked about unsaved template changes on close, the FTP connection error, and Plover's error for a missing package. The run itself is only captured after it has finished. Even the "missing package" shot shows just the window, because the message goes to the console. The gallery should show each of these dialogs over its window, plus the progress page while a run is still going. That way, documentation and reviews reflect what users see.

Right now the demo installs a console TPellDialogs right after creating the application, so every message goes to the output and nothing ever waits for a user. That works for unattended page shots. It is also exactly why no dialog can appear in the pictures. The plover-06 shot calls ShowPackage(false) with a nonexistent package name and saves the window, and the error it should illustrate only reaches stdout. The run is started with AC_Run->trigger(), which returns only once the run is over, so the progress page is photographed in its final state.

For the dialogs I want the real Qt boxes, but only around each shot. I'll swap in a TQtPellDialogs for the duration and restore the console one afterwards, which means the console instance must be reachable through a pointer at namespace level. The window shows its errors in a box only when a tray exists, so the Qt dialogs need ExistsTray overridden to return true. Otherwise the FTP and package errors would probably still bypass the box.

A modal dialog runs its own event loop, so the code after the triggering call cannot take the picture. Instead I'll start a zero-interval QTimer before calling the opener. It fires inside the nested loop and checks QApplication::activeModalWidget(). Once the dialog is there and has processed a few events, I grab the window and paint the dialog's own grab onto it at its offset. A top-level dialog is not part of the window's grab, so painting the dialog's grab onto the window's grab puts both in one picture. A thin dark-gray frame marks the dialog's edge. The box is then answered by clicking the button whose text matches a given caption, or rejected if none matches. The captions must match the button texts exactly, including the mnemonic ampersand, which is why the delete question is answered with "&Ne". If no modal widget ever shows up, the shot counts as failed, so allSaved goes false and the exit code says so.

The progress shot uses the same polling idea without a dialog. While AC_Run runs, the events it processes let the timer fire. I take the shot the first time PC_Main shows TS_Finish and LB_Log has at least the requested number of lines: 4 for Tern, 2 for Plover. If the run ends first, that is reported as a failure rather than silently skipped.

Each scenario needs the right preconditions. CB_FilterTime goes back to 0 after the "set manually" shot so later actions start from a clean template. For the "template changed" question, setText alone does not emit textEdited. So after setting ED_DaysLog I emit textEdited myself to mark the template dirty. Then close() is answered with Storno so the window stays open, and ReloadTemplate discards the edit. The FTP error needs the settings page on its TS_Special sheet before clicking BT_ConnectFTP, and the Operation page restored afterwards. In Plover, instead of calling ShowPackage directly, I emit editingFinished on ED_ZIPFileName, as if the user had typed the name, so the real path to the error is exercised. The window after the error becomes a new plover-07 shot.

What this has to pin down is that every named picture exists and actually contains its dialog or running state. A missing dialog or a run that finishes too fast must turn the exit status into 1, so the gallery cannot quietly lose shots.